The multigrid preconditioner coarsens all the way down to a small fixed size (600 unknowns by default) and factors that last level densely. On large layouts the conjugate gradient still needs many iterations, because the low-energy maps that the aggregates do not hold are passed to ever coarser levels that approximate them poorly. I want the hierarchy to stop a few levels down, with that larger coarse level solved directly, so iteration counts drop substantially on big problems.

Today coarsening runs until a level has at most `opts.coarsest` unknowns or stalls. That level goes to `DenseFactor`, which copies the lower triangle into an n×n array and does a textbook Cholesky. It rejects a pivot below `kSmallestPivotRatio` times its diagonal. Dense storage is quadratic and the factorization cubic, so the coarsest level cannot grow. Yet that level is exactly where the poorly captured smooth modes should end up. I will let the stop point scale with the problem, at max(coarsest, n / coarse_ratio) with `coarse_ratio` defaulting to 16. That needs a sparse direct solver, so I will replace the dense factor with a `CoarseFactor` that builds a lower-triangular `CsrMatrix` over the rows with a nonzero diagonal and hands it to the project's sparse Cholesky (nl_cholmod). Rows with a zero diagonal still solve to 0.

The new `factor` takes the block size, probably for the solver's ordering or supernodes; that still needs a look. It must return false on singularity or when memory runs out, and the caller has to fall back to smoothing alone, as it already does on a stall. The dense pivot constant can go. The header comments have to describe the new rule. Tests should check that the preconditioner is still symmetric and that CG converges. They should also check that the result does not depend on `threads`, that the singular-coarse fallback works, and that iteration counts are lower on a large layout.